The game writes its error messages and window title in Windows-1252, for example "geöffnet". On the SDL desktop build these strings go unchanged to stderr, to SDL's message box and to the window caption. All three expect UTF-8, so umlauts and the euro sign come out as broken bytes. Messages should reach the terminal and the desktop as proper UTF-8. There is a second problem: the Windows-1252 table and the UTF-8 handling are copied separately into the SDL keyboard code and the headless backend. They should agree and live in one place.

Right now the SDL keyboard file has its own table of Windows-1252 bytes 0x80..0x9F (zero for the holes) and a UTF-8 decoder, Utf8_lesen. Unicode_in_1252 filters control codes, passes ASCII and 0xA0..0xFF straight through, and searches the table for the middle range. The headless backend keeps a second copy of that table, with U+FFFD for the holes. It also has its own UTF-8 encoder and its own validity check, and hl_utf8 uses them to turn game text into UTF-8 unless the text is already valid UTF-8. The SDL window code has neither. plat_message_box prints the caption and text as raw bytes to stderr and hands them to SDL_ShowSimpleMessageBox. plat_create_window passes the caption raw to SDL_CreateWindow. Any byte above 0x7F becomes invalid UTF-8 there.

I could copy the conversion a third time into the window code, but two copies already exist and they have drifted: one marks the holes with zero, the other with FFFD. Instead I'll put the conversion in one shared header, platform/zeichensatz.h. It needs three things: a single-character mapping from Unicode to 1252, a check for valid UTF-8 (Ist_utf8), and a Windows-1252 to UTF-8 converter (Text_1252_als_utf8). Unicode_in_1252 keeps its control-code filter, because that rule is about typed input and does not belong in the charset code, and then delegates to Zeichen_in_1252. hl_utf8 becomes a single expression over the shared helpers. plat_message_box and plat_create_window convert their strings before use. I build std::string locals in the message box so the c_str pointers stay valid for both the fprintf call and the SDL call.

Edge cases: the five undefined 1252 bytes must still map to -1 in the input direction, and must still produce something printable in the output direction, probably U+FFFD as the headless code did. The old headless validator rejected lead bytes below 0xC2. The stricter decoder here also rejects surrogates, overlong forms and values above 0x10FFFF. The shared check needs a look to confirm hl_utf8's pass-through behaviour stays reasonable. Text_in_1252 probably still needs a decoder, and the removed Utf8_lesen suggests the shared header provides one; I need to confirm that. Null captions still become empty strings.

The existing 1252 input tests should keep passing unchanged. A new test captures stderr from plat_message_box with text containing 0xF6 and 0x80. It should pin down that the output reads "Error...: …ge\xC3\xB6ffnet werden! \xE2\x82\xAC" followed by a newline. That covers both the Latin-1 range and the middle range in one go.